When a ticket is sent to a real printer, a queue that refuses the job goes unnoticed. The operator is told the ticket printed, but nothing comes out. Printing to a real printer should report an error whenever the print queue does not accept the job, and the ticket memos should then stay as they were. Printing to a PDF file should keep working as before. Its error should name the file that could not be written rather than a printer name. A ticket that only seems printed is worse than a clear refusal, because the operator walks away without the paper.

Today `PrintTicketOn` handles every output format the same way. It rejects a missing printer or output file, checks the margins against the `QPrinter`, loads the header at the printer's size, sets the document name and paints straight onto the printer. It then treats the job as printed unless `painter.end()` fails or `printerState()` reports `QPrinter::Error`. For a native printer, those two signals only say that painting finished. They probably do not say whether the print queue took the job. A queue that refuses it still looks like success, and `memos` is overwritten with the memos of a ticket that never came out.

My plan is to split the two formats. For `QPrinter::PdfFormat` the current behaviour is fine. I keep painting on the printer and checking its state, but the message now names `outputFileName()`, because there is no printer name worth showing. For the native path I render the ticket into an in-memory PDF with a `QPdfWriter` on a `QBuffer`. The writer gets the chosen printer's `resolution()` and `pageLayout()`, so the drawing matches what the printer would have received, and its title is the job title. I then hand the bytes to `platform::SubmitPdfJob` together with the printer name and title. That function lives behind `platform/widgets/PrintQueue.h`, and I need to confirm that it throws when the queue refuses the job. The other option the code suggests is to keep trusting `printerState()` after `end()`. That is exactly the signal that misses the refusal, so submitting the job myself is the only way to see the queue's answer.

To avoid writing the draw sequence twice, I factor the margin check, the header load, `begin`, the canvas, `DrawTicket` and `end` into a local helper that takes any `QPagedPaintDevice`. It returns false when the device refuses to paint. The margin check and header load stay ahead of `painter.begin`, so a refused margin or a bad header still throws before any document exists. The native path now checks margins against the PDF writer rather than the printer. I need to make sure that `CheckTicketMargins` gives the same answer there, since the writer carries the printer's page layout and resolution. `memos` is still assigned only after everything succeeds, so every throw leaves the caller's memos untouched. I close the buffer before submitting so the PDF is complete.

The "no printer" check still runs first and still uses `printerName()` or `outputFileName()`, depending on the format. The existing test for that case used to skip on machines that have a printer. With a scoped CUPS server pointed at a socket that does not exist, it can assert that the printer name is empty and always run. The shared `ThreeAxleVehicle` fixture probably belongs in the test support header so that new printing tests can reuse it.

Tests should pin down four things. First, submitting to a queue that rejects the job throws and leaves `memos` unchanged. Second, a queue that accepts the job returns true and updates `memos`. Third, PDF file output still writes a file, and a failed write names the file in the error. Fourth, a margin refusal still happens before anything is submitted. A private CUPS setup in the tests is the natural way to stand up both an accepting and a refusing queue.